The window style that paints every control is today a child object of the main form. It gets destroyed before the form's controls, which still refer to it. The form should own the style outright and keep it alive until every control that uses it is gone. That way teardown never leaves a control with a dangling style.

Today createWindowStyle(QObject* owner) creates a WindowStyle with new and parents it to the form, and Form1 keeps a raw QStyle* that it passes to setStyle on itself and on each control. A QObject child is deleted in ~QWidget along with the controls, which are QWidget children, in the order they were added, and the style was added before them. So the order in which the style and the controls die depends on Qt's child-deletion internals rather than on anything the form states. I want explicit ownership instead. The factory returns std::unique_ptr<QStyle>, and Form1 holds it as a member initialised in the constructor's initialiser list.

A member is destroyed after the destructor body runs but before the QWidget base destructor. That base destructor is what deletes the child widgets, so by then the style would already be gone. To fix the order, Form1 needs its own destructor that deletes the direct child widgets first, with qDeleteAll over findChildren using FindDirectChildrenOnly. Only after that does the unique_ptr free the style. Nested controls go along with their containers.

The header now needs the full QStyle definition for the unique_ptr member, plus <memory>. A test should close and destroy the real window and confirm the program exits cleanly.